When a build asks for JPEG-compressed overview levels, GDAL fails on any image that is not 8-bit unsigned without a palette: 16-bit, signed, floating-point, 1-bit or palette files. Today those rows simply fail. Such files should still get their levels, compressed the way the image itself is. The row's result should carry a note saying why the requested compression was not used and what the file's sample depth is, in English and Russian.

Right now the tool's arguments are built straight from the request's options. ToolArguments and CogTranslateArguments both get context.Request.Options, so a COMPRESS_OVERVIEW of JPEG reaches gdaladdo on every file. GDAL's JPEG path only takes 8-bit unsigned samples and no palette, so any other file fails. The inventory has to expose the samples. That means a SampleKind with BitsPerSample, SampleFormat and Photometric, defaulting as TIFF does: 1, 1 (unsigned) and 1. It is read per directory by SamplesOf. Then the check becomes a pure function of the compression name and that kind. Matching is case-insensitive, and any other compression suits every kind. Unsupported files should drop only the level-compression setting rather than fail or invent a different codec, so the tool falls back to the image's own compression. Every other config entry, such as GDAL_NUM_THREADS, stays put.

In FollowPlan I record per slot that it builds with its own compression. LaunchTool then strips the option for both the COG translate and the plain run. A new reason, LevelCompressionUnsuited, carries the compression and bit depth. It must join kAllReasonCodes and the wording table, and it is reported only when the row ends Done. The test should pin each rejection: 16-bit, 32-bit float, signed 8-bit, palette and 1-bit with photometric 0. It should also pin the acceptances, including lowercase "jpeg" and other compressions. It should check the exact reason arguments "JPEG" and "16", and that removing the compression leaves the remaining config intact.